In the response plot, the vertical marker lines (tuning, f3, port harmonic) and the horizontal level lines must stay clear of the legend, and no marker label should be crossed by another marker's line. Today this placement is worked out inside the painting code, mixed with pens and drawText calls. It cannot be tested without a widget, and it has no regression coverage as the legend grows with more models. The placement should become plain geometry that can be checked directly, so that tests with legends of several heights and closely spaced lines can confirm nothing overlaps. The plot should look the same as it does today.

Right now `ResponsePlot::drawAfterLegend` defines a `marker` lambda that does everything at once. It converts the frequency with `frequencyToX`, sets the pen and draws the line, stopping at `keepClear` (the legend grown by 4 px at the sides and 3 px above and below) when the line would run under it. It then places a 14 px label box right of the line. If the box is crossed by another line, hits the legend, or is cut by the plot's edge, the box goes left of the line, else below the legend, else left and below. Crossing is checked against a separate `lines` list of the x positions of the in-band markers. Because the geometry depends on a live QPainter and its font metrics, none of these rules can be unit-tested.

I'll pull the geometry out as a pure function next to the other plot rules. It takes the plot rect, the legend, a list of marker inputs and a list of level inputs, and returns lines and boxes for each item, plus ink rects and an alignment flag for each marker. The ink width is the one part that needs the font, so the caller measures it and passes it in. That way the function never touches fonts. The crossing check then runs over the marker inputs themselves, which replaces the `lines` list. This matches the old behaviour only if the caller passes just the in-band markers, and that is how the new `addMarker` is used. The returned right-aligned flag replaces `Qt::Alignment`, so the header stays free of widget types.

Level lines go through the same function. A level line stops at `keepClear.left()` when its y falls within the keep-clear rows. Its 40 px label sits at the right edge, 13 px above or 2 px below the line, and moves left of the legend when the two would intersect. The existing level drawing code still needs a look so that it matches this. An empty legend gives an empty `keepClear`, so every line runs full length. The header gains `QLineF` and `QRectF`, and the painting code then only draws the returned items. The test should pin down four things across 1-, 3- and 8-row legends and closely spaced lines: no line enters the legend, marker lines start at the plot's bottom, level lines start at its left, and no label ink touches the legend or another marker's line.